Today a calculation done in one of the calculator windows cannot be named or reached again. Nothing keeps an address that says which calculator was used and what the user typed. The program should keep such an address (for example "#resonance?f=7100&L=4u7") up to date. After a "Calcul" that writes a result, the address should name the window and the values the user gave. When a message or a clear empties the window, the address should be dropped. The address also needs to be accepted on the command line, so a calculation can be shared and reopened exactly.

In CalculatorFrame::click, Command1 just runs Command1_Click. Nothing outside the frame learns whether a result came out. A "Calcul" can end three ways: it writes a result, it reports and clears, or it stops on an error without touching the window. Only the first should update the address. The second should forget it. The third should leave it as it was. writeResult builds its text and writes the box by itself, so it duplicates writeResultText. I'll route writeResult through writeResultText and set a new m_resultWritten flag there. That gives one place that records "a result was written". click resets the flag before Command1_Click and checks it afterwards.

Another option is to have each window's Command1_Click notify the navigator itself. That spreads the same call across every calculator and is easy to forget. Checking m_lastResult after the click doesn't work either, because it can still hold an older result that the current click never touched. For clearing, clearWindow and reportAndClear both reset m_lastResult, so those are the natural places to call m_context.navigator.calculationCleared with description().id.

The address holds what the user gave, not the result. givenTexts walks m_configuration.dataBoxes in table order and keeps each box that holds text, skipping the box holdsLastResult names, so the computed value isn't echoed back as an input. Each box needs a symbol. Shared quantities get theirs from kQuantityNames, and XC and XL get empty ones because an address never holds them. A box of the window's own, like kWorkingFrequencyBox, carries its own symbol "f". symbolOf(DataBox) mirrors wordOf. The navigator itself, its calculationShown and calculationCleared, and the code that turns symbols into a fragment live elsewhere and still need a look. The command line now takes one optional positional argument that must contain '#'. Any other positional argument is still an error, and the help lists an example address for each calculator.

Tests should check several cases. A successful "Calcul" reports the id and the given texts in table order, without the result box. A "Calcul" that fails without clearing reports nothing. reportAndClear and clearWindow both report a clear. Empty boxes are left out. A second "Calcul" whose target is the former result box doesn't treat that box as input.